Resizing the main window does nothing today: the video area, the controls and the bottom bands keep their design-time positions, so a larger window leaves empty space and a smaller one clips controls. The window should lay itself out again on every resize, with the bottom bands staying anchored, and it should not be shrinkable below its design size.

Right now Form_Load records each bottom-anchored band's distance from the client bottom in twips (toolsFrameBottom, editTitleBottom and the rest), but Form_Resize is empty, so those offsets are never used. I want Form_Resize to build a layout input from the current scale width and height plus frame size, and pass it to the layout helper in MainLayout. That helper is probably easier to test on its own than code buried in the window. The helper works from the previous video rectangle, so the header needs a public stageRect that starts at MainLayout::kDesignStage and carries over between passes. It also needs a private offsetsRecorded_ flag.

The main edge case is ordering. The constructor's resize() and later resize events can call Form_Resize before Form_Load has recorded the offsets, and laying out with zero offsets would put the bands in the wrong place. Form_Resize therefore returns early until offsetsRecorded_ is set, and it also returns when the window is minimized. Calling setMinimumSize with the design size keeps the arithmetic from going negative. Tests should check that a resize before load changes nothing, and that after load each band stays at its recorded distance from the bottom.